When MMS messages are relayed as e-mail, AMR voice clips go out as AMR, which many mail clients cannot play. With ConvertEMailWAVAMR on, AMR audio should arrive as WAV under a matching name and type. A kept SMIL presentation should then point at the WAV file, so the message still plays as composed.

Today MmsMimeOptions carries keep_smil, an extension lookup and a log hook, and nothing for audio. Each part goes out with the name from PartFileName and its own content type, and a kept SMIL has its "cid:" references rewritten to those names. I'll add an optional converter, amr_to_wav, that returns false when conversion fails, so this renderer stays pure and the real codec lives elsewhere. If the converter is empty, or conversion fails, the AMR part goes as it is. If it converts, I change the name's extension to ".wav" (appending it when there is none) and set the type to audio/wav. EmailHeaderSettings needs the same hook passed through.

Once a name changes, a kept SMIL would still name the old file. So I'm declaring ReplaceInSmilSources. It rewrites `from` (any case) only inside src attribute values, from "src" through blanks and "=" up to the next ">", and returns how many it replaced. This avoids touching text elsewhere in the SMIL. Tests should pin down the renamed and retyped part, a failed conversion left unchanged, and the replace count, case handling and src-only scope.